Each of the effects golden-output tests (blend, stretch, surface effects, smear, wave) defines its own private struct for a table row: a name, an operation and the expected CRC. The struct is the same every time except for the operation's signature. I'd like one shared definition of a golden-table row that each test can use, so the five copies stop drifting apart.

Right now each golden-output test file has its own copy of a struct with `const char* name`, a `std::function` op and a `std::uint32_t crc`. Only the function signature changes between files. Here it's `int(int x, int y, int object)`. The others use `void(int object)`, `int()` or `int(int object)`. Every file also declares its `kGolden` array and its range-for over that local struct. The simplest shared form is a template on the signature, `GoldenCase<Signature>`, holding `std::function<Signature>`. It goes in the shared effects-test header next to `Crc32` and `EffectsTest`. That header then has to include `<functional>`.

I'd rather not use a base struct with a type-erased op, since the callers pass different arguments. In each file I add a local alias, `Golden = GoldenCase<...>`, so the table and loop types stay short. I then switch `kGolden` and the loop variable over to it. Aggregate initialisation from `{name, lambda, crc}` still works with the template, so the table entries stay as they are. The CRC values and the test bodies are unchanged, so the existing golden tests passing with the same constants is the check. Nothing new needs pinning down.